The invite-member test hard-codes the backend method name "chat.inviteMember" twice: once in the fake's handler key and once in the expected recorded call string. If that method is renamed, the test keeps passing against a stale name or breaks for no real reason. The test should take the name from the same single definition the production code uses.

Right now the test registers an async answer under the literal "chat.inviteMember". It then compares fake.calls against a hand-written string: "async chat.inviteMember" followed by the JSON arguments. The neighbouring screen tests are moving to the shared method identifiers. They use nameOf(M::...) for handler keys and recordedCall(kind, method, args) for expected call lines. So this test should use nameOf(M::Groups::inviteMember) and recordedCall("async", M::Groups::inviteMember, ...) in the same way. Then a renamed method, or a change to how the fake formats recorded calls, shows up in one place and not in scattered literals.

The JSON argument string stays exactly as it is: local_group_id "g-1", invitee_user_id "u-2". The test should still pin down that exactly one async call goes out, with those arguments and in that order. The data-driven cases that leave answer empty still register no handler, and that behaviour needs to stay. I should probably check that recordedCall joins kind, name and args with the same single spaces as the old literal.